When the Get Info window opens, a screen reader user hears only the window's name and the focused control. The file's kind and size, which are the point of the window, go unspoken unless the user goes looking for them. The reader should announce them once, when the window first gets the keyboard.

Right now the window's eventFilter handles only two things. On WindowActivate it calls updateGetInfoValues, and on Close (when not already closing) it emits windowClosed. Nothing tells a reader what the labels say. I want to post a status announcement through kit::announceStatus with the text "Kind: %1, Size: %2", filled from m_kind and m_size.

The announcement goes out on a zero-delay QTimer::singleShot rather than inline. Done inline, it could come before the screen reader has handled the window's own activation, and the window's name and focus would cover it. When the timer fires I check again that m_window is still active and that both labels exist, since focus may have moved away by then. A new member, m_summaryAnnounced, makes the announcement happen once per controller. Otherwise every later reactivation, such as coming back from another window, would repeat it. That flag needs a declaration in the header.

The keyboard-and-reader test should check that an announcement naming the kind and size was heard while the Get Info window held focus.